Two test files each define their own backend that records begin, end and change notices. The copies have already drifted: one logs font changes and the other does not. We want a single recording backend that every test shares, so the log format stays the same everywhere and a new test can use it without copying it again.

Right now the property-walk tests declare a TRecordingBackend derived from THeadlessBackend. It logs "begin", "end", "caption" and "font" entries. The update-batch tests have a near-identical copy that logs "begin", "end" and "caption" but never "font". Each copy lives in its test file and pulls in the headless backend header itself. The duplication is the problem. Any later change to the log wording has to be made in both copies, and they already differ in which changes they record.

I plan to move the class into a shared test-support header and give it the test namespace. Each test file then includes that header and uses a using-declaration, so the test bodies keep naming TRecordingBackend unchanged. The shared version needs to log font changes as well. That should not affect the update-batch tests as long as they only create caption changes, but I still need to check that their expected logs hold once "font" entries can appear. The existing assertions serve as the test: each file's expected log sequence should still pass against the shared backend.